When a search in the window finds nothing, the user gets no clear sign of it, or the notice lands in the status line and hides what it was showing, such as the current line. A search with no matches should say "Aucun résultat" in a passing tip over the results and leave the status line alone. A search that does find something should show no such tip.

A search runs from the word typed in Memo3 when SpeedButton3 is pressed, and the results appear in the window. StatusText carries ongoing information, such as a line position like "ligne 3  ". How an empty search is reported today still needs a look. If it writes into StatusText, it wipes out that information. If it reports nothing, the user is left wondering whether the search ran at all. A modal message box would interrupt the user and need dismissing. A tooltip shown over the results says the same thing where the user is already looking, then goes away. So the search handler should show "Aucun résultat" through QToolTip when the result set is empty, place it over the results widget, and not touch StatusText.

The test should be data-driven over two cases. "introuvable" finds nothing and must show the tip. "sexe" finds something and must not show it. That second case catches a tip shown every time. The test shows the form so that a tip can appear. It calls QToolTip::hideText first so that a tip left from an earlier test cannot give a false pass. It presets StatusText to "ligne 3  " and checks that it is identical after the search. It checks both QToolTip::isVisible and the exact text. The file needs the QToolTip include.